Opening a very long note freezes the UI. The whole document is built in a single pass before anything can be drawn. The first screen of a long note should appear quickly and the rest should fill in without blocking. Anything that reads or edits the whole document, such as exporting XML, HTML or plain text, must still see the complete note.

Today LoadTFXml parses the XML, checks NoteFits, and then calls BuildDocument. That builds every block, loads all resources and notifies observers, all before it returns. For a huge note this is one long blocking call on the UI thread. I want LoadTFXml to take an optional line count. The default of SIZE_MAX keeps the old all-at-once behaviour for existing callers. Only that many lines go in first, and the parsed model stays with the document so the rest can be appended in later steps. The editor can then post follow-up steps as UI tasks.

The risk is readers seeing half a document. GetTFXml, ToHtml and GetText are const, but each has to finish any pending load before it serialises. I'll do that with a const_cast on FinishLoad rather than make those readers non-const and ripple the change through every caller. Editing paths on the editor side need the same guard. Replacing the document must also drop a pending load, and so must an empty model. Images and the change notification should fire only once the last line is in. A test should load with a small first-line count, check that a load is pending, call GetText, and expect the full text, identical to a load done all at once. It should also check that a second load cancels the first.